Saving a song file can still go wrong. Paths are compared only as text, so a target spelt another way (letter case, a short 8.3 name, a second link) can slip past the check that protects the user's own song file. The copy goes through fixed ".part" and ".old" names beside the target, which can collide with files that are already there. The replace is not one step either. Saving should recognise a target however it is spelt, never disturb files that happen to sit beside it, and leave the old file whole when the save fails. The test fake of the shell system has to support this behaviour so the save flow can be tested without the real disk.

The save flow compares paths by folding case and separators. It writes the copy to a fixed ".part" name and renames it over the target, falling back to moving the old file to ".old". That misses other spellings of the same file and can clobber or trip on files that exist beside the target. I am moving the save onto the shell system instead. The interface gains IdentityOf, IsReadOnlyFile, CreateNewFile and ReplaceWith, so files are compared by volume and index, a fresh name is claimed only if it does not exist yet, and the swap happens in one step. The Win32 system declares the overrides. FakeShellSystem in this file needs them too, or it stops compiling.

For the fake, one volume is enough, and the path itself is the identity: a hash of the path, or of its directory form. IsReadOnlyFile reads the file's readOnly flag. CreateNewFile refuses an existing path or a missing parent folder. ReplaceWith moves the file's bytes onto the target, refusing if the replacement is missing or the target is a folder. Tests that drive the real disk should pin down two things: a refused replace keeps the old bytes, and no copy is left lying beside the target.